The hostile-input test for date texts covers only mebibyte-long inputs. Nobody checks that an empty date text, or one made only of control bytes, is refused cleanly. Such a text should fail just as an unreadable long one does, and its error message should carry the whole text. The test should cover inputs from nothing up to a mebibyte.

The table-driven test MebibyteDateTexts runs each row through DateThroughHandler. For rows that should parse, it compares the seconds and the int32_t value. For rows that should fail, it checks two things. The landed message must equal row.text + "XXX". The fixed message buffer must equal row.text.substr(0, sizeof message - 1). That prefix check is correct only while the text is at least as long as the buffer, because then the "XXX" tail is cut off. For a short text, the buffer holds the text and the "XXX" too, so comparing it with the bare text would fail for the wrong reason.

I am adding an empty row and a row of control bytes (\x01, \x02, DEL and an escape sequence), both expected to fail with seconds 0. The buffer is now compared with a prefix of row.text + "XXX" instead of row.text. For the mebibyte rows this gives the same prefix as before. For the short rows it includes the "XXX" tail, so one expression covers both cases. The test's name and its comment should say that it now spans empty texts as well as mebibyte ones. The test pins down three things: an empty or control-only text is not accepted as a date, the handler reports failure, and the message carries the full text (here nothing, or the raw control bytes) followed by "XXX".